Several files each carry their own small printf-to-string helper, and they do not behave alike. The date and time formatter cuts its output at a fixed buffer size. The host-check messages use a fixed 512-byte buffer, so a long host name or error text can be cut short. The number formatter and the logger each grow their buffer instead. We want one shared way to produce a formatted string that never truncates and reports a formatting failure the same way everywhere. Log lines, check details and date strings should then come out complete and consistent.

Today the logger defines `vformat`, which measures the output with a first `vsnprintf` on a copied `va_list`, allocates exactly that much, formats again and returns false on a negative count. It also defines a variadic `format_text` wrapper that ignores that result. The date/time file's `print` writes into a 160-byte stack buffer and clamps the length. The number file's `printf_text` takes only a double and falls back to a heap string when 512 bytes are not enough. The host-check `format` writes into 512 bytes and returns the buffer without checking the return value at all. These are four copies with three different truncation rules.

I want a single header providing `string_printf` (variadic, returning the string) and `string_vprintf` (taking a `va_list`, filling an out string and returning bool). The logger's `write` still has to close the log when formatting fails, so it needs the bool-returning form, not just a string. The measure-then-format approach already in `vformat` is the right base: it has no size limit and it copies `va_list` correctly. Both the fixed-buffer variants and the double-only variant are too narrow to share. The printf format attribute should stay on the variadic form so callers keep compile-time argument checks. One caveat is that `format_decimal` passes a runtime-built format string, so I need to check whether that triggers non-literal-format warnings.

Each file then drops its local helper and its now-unused includes (`<vector>` and `<cstdarg>` in the logger, `<algorithm>` and `<cstdio>` in the date file). The logger still uses `va_list`, so the new header probably needs to supply `<cstdarg>`. The number file keeps `<cstdio>` because it still builds its format with `snprintf`. The new source also has to be added to the build.

Tests should pin down several cases. Output longer than 160 and 512 bytes must come back intact. A huge double under "%f" must not be cut. An empty result must be handled. Multibyte UTF-8 text must pass through unchanged. The va_list form must return false when `vsnprintf` reports an error and leave the logger closing its file in that case.